CStepDocument exposes a wide flat surface: score lookup, creation, switching the current score and updating all scores sit beside the title, gap and tempo setters. Score handling should live in one coherent collection on the document, reached through a single accessor, so the document class stays manageable.

This benchmark file fills a document with notes through `document.FindOrCreateScore(Style::DOUBLE, "MANIAC")`, once when it fills the document and once inside the add-and-undo loop. `CStepDocument` is being split so that score management goes through `scores()`, which returns a collection with `FindOrCreate`, `Find`, `SetCurrent`, `current()` and `UpdateAll`. Description and dancing settings are grouped the same way, through `SetDescription` and `SetDancing`. The old member functions go away rather than being kept as forwarding shims. A thin wrapper would keep this file compiling, but it would leave two ways to do the same thing and defeat the point of the split. So every caller moves to the new form.

Here the change is mechanical. Both call sites become `document.scores().FindOrCreate(Style::DOUBLE, "MANIAC")`. The returned `CScore*` is used exactly as before for `InsertNote`, `UpdateLength` and the add-note commands, so the benchmark measures the same work. Other tests, benchmarks and the demo tool need the same migration. Existing find-or-create tests should still pass once moved to the new form, such as the one that finds "extra" as EXTRA instead of adding it again.